The detail report is slow on large result sets. Each record's stored date is parsed into a date value and then turned back into "yyyy-MM-dd" text for the grid, and the database sorts the whole result. I want the report to list faster, with the same dates and the same row order.

Right now listBlock checks r.date.isValid(), formats it as "yyyy-MM-dd" for every row, and shows an empty string when the date is invalid. The fetch step fills r.date through the dialect's date conversion. On SQLite the value already comes back as "yyyy-MM-dd[ HH:mm:ss]" text, so parsing it and printing it again is wasted work. I plan to have the record carry the display text in r.day instead, and make the grid take it as it is. The text comes from a helper. If the value is a string of at least ten characters with dashes at index 4 and 7, it keeps the first ten characters. Otherwise it falls back to the dialect date and formats that, and it returns empty for null or invalid values, so an empty cell still means no date.

Sorting works the same way. I'll drop "ORDER BY T.key" and always sort by key on the client, sorting positions first so each record is moved only once. The old code sorted only when the plan had more than one chunk. Other users of DetailRecord::date probably need a look. Tests should pin down the date text for a plain date, a date-time string, NULL and a server date-time value, and check that the final order is by key when the query runs in several chunks.